When a scan's geometry changes, or one buffer is removed and another added, the OpenGL draw engine records the new display lists while the old ones are still alive and only frees them at the end of compiling. For a large model that means the display briefly holds its memory twice. Replaced lists should be freed before their successors are recorded, while a buffer whose geometry is unchanged still takes over its old list instead of recording it again. The peak number of live lists should be observable.

Today `Compile` makes one pass over the buffers. When a buffer's list no longer matches its digest, it calls `ReleaseDisplayList(old)` and sets the list to -1. It then either takes a spare with the same digest or records a new list at once. Spares that nothing takes over, whether from this pass or probably from buffers removed earlier, are only deleted by `DropSpareLists()` after the loop. So every new list is recorded while the lists it replaces still hold their memory, and the peak is old plus new.

I'll split the work into two passes. The first pass only finds the stale buffers, releases their lists into the spares and remembers each buffer with the digest it needs. Between the passes, I erase from `m_spareLists` every spare whose digest no stale buffer wants. That means removing it from `m_listDigests` and calling `glDeleteLists` when `glIsList` holds. The second pass then does the existing reuse-or-record step for each remembered buffer. I prefer this to deleting each buffer's own old list outright: a removed and re-added buffer with the same geometry must still find its old list among the spares. Spares that share a wanted digest survive this step, and any left over still go in the final `DropSpareLists()`.

To make the peak testable, I'll keep a `m_mostListsAlive` high-water mark, taken from `m_listDigests.size()` after each recording. This needs a member and a `GetMostListsAlive` accessor in the header. A test should start two squares, with two lists at most alive. It should then cover three cases: moving one square in place, replacing one with a new buffer, and also replacing the other with identical geometry. Each case should expect three lists recorded in total, still at most two alive, the untouched or identical buffer keeping its list, and both halves drawn.